When the database reports busy because another instance of the program holds it, the check only logs the error and calls a bare handler that has no message. The application should show a proper busy message that names the program and then quit cleanly. If no handler is set, the message should still reach the log.

Today DBErrorDebug tests the connection's error flag and logs the message. On code DbErrorBusy it calls the busy handler only if one is set. The handler takes no arguments, so every application has to build its own text and decide for itself how to quit. Without a handler, a busy database is just a logged line and the program carries on with a database it cannot use. I want the check to own that policy. It builds the message from ResDBLocked, with ^P replaced by GlobaleDaten::ProgName() case-insensitively, and passes it to the handler. A new signature, BusyHandler with a QString parameter, carries the text. With no handler the message goes to SchreibeDebug.

After that, the check calls Quit::Request without setting ForceQuit, so the normal closing work still runs. The call then does not return, and the header comment should say so. Any place that calls SetzeBusyHandler probably needs updating to the new signature. Tests should pin down three things. A null connection, or one without the error flag, returns false. A busy error with a handler passes it the substituted text. Without a handler, that text is logged.